The windowless server's main function does its own raw POSIX signal plumbing: it blocks SIGINT, SIGTERM and SIGHUP and runs a detached thread that calls sigwait on them. That low-level detail doesn't belong in the entry point. The rest of the code already keeps OS specifics behind platform helpers, and this should match. The behaviour must stay the same. An interrupt or terminate request ends the server at once, whatever its threads are doing. A hangup asks it to check its settings again.

Right now main builds a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask. It then starts a detached thread that loops on sigwait. Any signal other than SIGHUP calls EndProcess, and after that the loop calls zemb::RequestSettingsCheck. That is the only reason the file includes signal.h. Other files are already moving file handling behind platform helpers, such as AppendToFile and OpenRegularFile, so I want the same split here. The platform layer will own the signal mask and the waiting thread. It hands main a small callback with a platform::ControlSignal value: kEnd for interrupt or terminate, and a separate value for the settings request. Then main says only what each signal means.

The helper has to block the signals before main starts other threads. Otherwise a thread created later could inherit an unblocked mask and receive SIGINT with the default action. The call stays at the same place, so that ordering still holds as long as no thread starts earlier; I still need to check that. The callback keeps the current shape: EndProcess for kEnd, otherwise RequestSettingsCheck. A test should show that a hangup leads to one settings check, and that an interrupt or terminate ends the process.